When `get` copies a server folder into a local destination under a different name, a rerun cannot tell that the destination is an earlier, possibly interrupted, copy. It then nests a second copy inside it instead of resuming. An interrupted or repeated fetch to a custom-named destination should merge into the existing copy, even when the earlier run was killed outright.

Today `CommandLine::get` treats an existing destination folder as an earlier copy only when its filename equals `folder->displayName()` and it holds nothing of that name. A destination the user named differently, for example one that a first run created because it did not exist yet, fails that name test. On a rerun, `intoFolder` is true and `earlierCopy` is false, so the code downloads into `destination/displayName` and nests a fresh copy. The name is a weak identity signal. I want something tied to the server folder itself, keyed by `folder->uk()`.

So I'll add a small helper, `FetchedFolder`. It has `make` to create the destination and record the uk in it, and `isCopyOf` to test a directory for that record. The earlier-copy test keeps the check that nothing of the display name is inside, and now accepts either the matching name or `isCopyOf`. The marker has to be written before any bytes arrive, so a killed run still leaves a recognisable copy. That means calling `make` only when the destination does not exist and this is not a dry run. A dry run must not create anything. I need to check where `Logic::downloadFolderToPath` handles an already-existing target, and confirm that the marker file is hidden from listings and from merge comparisons. Tests should cover three cases. A killed first run followed by a rerun should merge, not nest. A pre-existing unrelated folder should still nest. A dry run should create nothing.